The simulated machine gives tests no way to pause a caller partway through its power-policy reads and writes. Because of that, the test for screen-off against restore can only hope the two threads interleave badly, and it may never hit the AC/DC gap that matters. Tests need a way to hold a thread at a chosen policy call, so that race can be reproduced every time.

Today the simulated CallNtPowerInformation reads or writes the AC or DC policy under the state's mutex. The only test controls are the recorded writes and injected read/write failures. The two-thread test for the timer manager runs screen-off and restore freely and checks only that no 1 was stored as the user's value. A broken interleaving, such as a screen-off slipping between a restore's AC and DC steps, is left to luck.

I want a per-call hook, taking the level and whether the call writes, that runs on the calling thread before the policy is touched. It has to run outside the state lock, because the hook may block, so the caller copies it under the lock and invokes it afterwards. I'm choosing a std::function over something like a fixed barrier object because it lets each test decide when to hold: only the first DC read, for example. An empty function clears the hook, and reset() clears it as well, so one test cannot leak into the next. The header needs <functional>. The test should hold a restore at its DC step, start a screen-off during the hold, and then expect both video timeouts to be 1.